The GUI theme lacks two pictures. A drop-down list that opens over other controls is drawn with the ordinary list back, so whatever lies under it can show through. Text edits also have no picture for their caret. The paint tool should produce an opaque back for dropped lists and a caret image that stays visible on both dark and light backgrounds.

Today the file paints the list back in PaintListBack and the marked row in PaintRowMark. Both go through PaintSampled with per-pixel callbacks built on InsideRoundedBox. A list that drops over other widgets needs a back that never lets those widgets through. So I add a 32×32 rounded box with a 3-pixel corner radius. It is transparent outside, has a kRim edge in the first band and a kGold line in the second, and is filled fully opaque with a dark brown inside. Keeping this separate from the ordinary list back, rather than changing that one, leaves the existing lists looking as they do.

The caret is a 4×20 upright bar. Its core is cream to match the edits' text and its sides are kRim at 0.6 alpha, so it still reads on a light backing. The top and bottom half-pixel stay clear. The tool's main also has to save both images, gui_drop_list_back.png and gui_caret.png, and its header comment should list them. A test should check that the inner pixels of the drop back are fully opaque and that the caret's centre column is cream while its corners stay clear.